Answer keys come in one fixed marking style, and every game splits its worksheet across two picture calls plus a separate notes query. I want worksheets to offer a choice of answer-key style. I also want one per-game entry point for a worksheet's pictures and printed parts, so the games stay consistent.

Right now RecordPuzzleView and RecordAnswerKey each look up the game's descriptor. They call RecordPuzzle or RecordAnswerKey on it. When there is no descriptor they fall back to a local RecordPlainGrid, which resizes the image and draws the grid. Some descriptors also carry a private Record helper, and others a Notes override. Adding a key style to both virtuals would double the surface. So I'm folding them into one RecordSheet(Game, AnswerKey, Style) and replacing Notes with Sheet, which returns SheetParts.

RecordAnswerKey gains a KeyStyle parameter. The puzzle view always passes false with KeyStyle::Lines, since the style doesn't matter without the answers. I'm dropping the plain-grid fallback. A game with no descriptor then records nothing, so the callers need a look. The include of TVornicGame.h goes away and GameTable.h comes in, probably for KeyStyle.

The descriptor test needs updating. It should check that the puzzle picture matches PictureSize, and that the key records more operations than the puzzle. It should also check that the grid is left untouched, and that Sheet(...).SortedWords is non-empty for games that have notes.